The report window only lets you step one page at a time with "Previous page" and "Next page". In a long report there is no quick way to reach the first or last page or jump to a given page number. PageDown and PageUp never move past the page on screen. Readers want first and last page buttons and a box where they type a page number and press Enter. They also want PageDown at the bottom of a page to go on to the next one, and PageUp at the top to go back, wherever the focus is. Every turn should show the new page from its top.

Today the window builds a row of print, save, previous and next buttons, with a page label after them and the zoom box at the right. `showPage` clamps the index between 0 and `lastPage()`, and the buttons step `current_` by one. Nothing jumps to the ends or to a chosen page. PageDown and PageUp are left to whichever widget has the focus. The scroll area only scrolls inside the current page. The line edit and combo box may consume the keys themselves. I also have to check whether `showPage` puts the vertical scroll bar back to the top. The new contract I am writing on it, that it shows the page from its top, demands that after every turn.

For the controls I add `firstButton` and `lastButton` around the existing pair. Between them goes a `pageBox` line edit with a "Page" label before it, and `pageLabel` turns into a fixed "of N". I use a plain QLineEdit with a digits-only validator rather than a spin box. A spin box would bring its own stepping on arrows and page keys, which would fight the page keys I want. The box is kept narrow, about six digits plus its margins. `goToTypedPage` reads the number and hands it to `showPage` as a zero-based index. The clamp there handles the edge cases: 99 in a five-page report lands on the last page, and 0 lands on the first. An empty box on Enter should leave the current page and show its number again. `showPage` must keep the box text and the enabled states in step, with previous disabled on page one and last disabled on the last page.

For the keys, overriding the window's keyPressEvent would only see keys no child took. An event filter on every child is brittle. Two QShortcuts on the window, for PageDown and PageUp, reach the page from any focused child. Because the shortcut takes the key first, `pageKey(down)` has to do the scrolling the scroll area did before. It moves the bar by a page step when not at that end, and turns the page only when the bar is already at the bottom or top. PageUp into the previous page still shows it from the top, as every turn does. I give the scroll area the focus at construction so the window starts ready for the keys. I still need to check that the combo box does not claim the key through a shortcut override and change the zoom.

The tests pin this down. In a five-page window I scroll to the bottom before each action. Then I click each button, or type "99", "0", "3" and an empty string followed by Enter. After each step the box must show the expected number, the bar must be at 0, and previous and last must be enabled exactly as the page position implies.

A second test runs in a two-page window with focus on the page area, the page box, the zoom box and the next button. PageUp at the top of page one stays there. PageDown scrolls until the bar reaches its maximum, still on page one. One more PageDown shows page two at its top, and PageUp returns to page one at its top. The zoom box still reads "Fit width" at the end.